Once a game reaches the move-history limit, a perfectly legal move is rejected as if it were illegal: the "illegal" sound plays and the expected "Counter limit exceeded." message never appears, so the player is told the wrong thing. Separately, playing a move does not mark the game as changed. Save stays in whatever state it was, and after a mating move in a freshly saved game, the "another game?" question does not offer to save. Moves played by click, typing or engine should count as changes. Quiet replays should not.

DoMove first asks KessrinTryMove whether the move can be made and then undoes it. If that probe fails, it goes straight to the illegal path: it plays "ILLEGAL" for typed moves, or for clicks flagged IllegalAttempt, and returns false. The trouble is that the rules library refuses every move once its undo history array is full, legal ones included. So the counter-limit reporting further down in DoMove is never reached, and a legal move gets called illegal. I'll tell the two cases apart. When the probe fails, HistoryFull checks historyCount against std::size(board.history). IsGeneratedMove checks whether the move is among KessrinGenMoves' output, using a 1024-entry buffer. Only when both hold does the move fall through to the existing limit handling. A move that is truly illegal stays illegal even at the limit. I'd rather not hardcode MaxPly here, because the library's own capacity is what actually refuses the move.

For the modified state, I'll call SetModified when announce is set. That call goes after ClassifyOpening and before the game-end steps, so the save question those steps ask already sees the final move as unsaved. Quiet moves leave the flag alone, since replays and loads shouldn't dirty a game.

Tests should do several things. Shuffle knights to MaxPly and check that a legal Black move gives exactly one "Counter limit exceeded." message, no new sound, and an unchanged PlyCount, while an impossible move still sounds ILLEGAL. Check that Game.Modified gets set and mnFileSave gets enabled for click, typed and engine modes but not for quiet play. The existing another-game test should start from a cleared flag rather than forcing Modified true.